Scroll bars drawn with the slate look misbehave. On a vertical bar the top arrow steps the position forward and the bottom arrow steps it back, the opposite of the horizontal bar and of what users expect. On any bar longer than its skin picture, a click on the far-end arrow (bottom or right) does not step at all, because the arrow's hit area stays where the picture put it instead of following the bar's end. Clicking the far arrow should step forward by one and the near arrow back by one, on both kinds of bar, at any length.

PaintScrollBars builds the scroll bar picture and writes its entries. The vertical picture is 16 by 120, with a button at the top, the track from 16 to 104, and a button at the bottom. Today upbuttonrect is the top square and downbuttonrect the bottom one. The horizontal entries already put downbuttonrect at the near end, {0, 0, 16, 16}. That tells me the skin bar treats its "up" button as the one that steps forward and its "down" button as the one that steps back. The vertical layout follows the arrow names rather than that meaning, so its direction comes out reversed.

I considered changing which way the bar steps for each button. But the horizontal bar already works under the current convention, so I would rather have the vertical entries follow it. The fix is to swap the vertical rects, making downbuttonrect the top square and upbuttonrect {0, 104, 16, 120}. The visible arrows in the base picture stay as they are, an up arrow at the top and a down arrow at the bottom. The hot and pressed pictures have to follow the swap, though. The first two entries of vButtons feed the up button's states, and that button now sits at the bottom, so they must show a down arrow. The other two, for the down button at the top, show an up arrow. I will state this in the comment, because it looks backwards when reading the code.

The second cause is the stretch geometry. The corner points at the far end are at 104, the same coordinate where the far button begins. As I read the engine, a button moves with the bar's length only when it starts beyond the corner point. A button starting exactly at 104 is therefore treated as fixed, and on a longer bar its hit area stays at the picture's original spot, inside the track. A click at the true end then misses it. Moving righttoppoint and rightbottompoint (horizontal), and leftbottompoint and rightbottompoint (vertical), to 103 puts the corner a pixel inside the track, so the far button now starts beyond it and follows the end. The clientrect and trackarea stay at 16 to 104, so only the stretch decision changes. I should still check whether leaving the track's last pixel on the stretching side causes any visible seam.

Edge cases I want to keep in mind: the near button starts at 0, before the near corner points at 16, so it never moves and stays correct. A bar exactly the picture's length behaves as before, because no stretching happens. The comparison being strict is the whole point of the one-pixel shift.

A test should make a vertical bar taller than 120 and a horizontal bar wider than 120, both with a nonzero Max. It should click the middle of the far arrow, about 8 pixels from the end, and expect Position to be 1, then click the near arrow and expect 0. Checking both kinds of bar in one loop keeps the direction and the hit area pinned down together.